On Linux, disabling the idle timer keeps the screen awake even after all of the app's scenes leave the foreground or the app shuts down. A desktop holds an inhibition until it is withdrawn, so it should apply only while the idle timer is disabled and some scene is on screen.

Today the idle-timer hook only learns the raw idleTimerDisabled_ flag: setIdleTimerDisabled forwards it straight to the hook. On a phone that is harmless, because the system ignores the flag for an app that is off screen. A desktop, though, keeps the inhibition until told otherwise. So once the flag is set, backgrounding every scene, disconnecting them, or tearing down the ApplicationMain leaves the screen kept awake. The hook has to be driven by a derived answer: the flag is set, a main driver is attached, and some scene is in the foreground. Application then calls the hook once when it is set and otherwise only when that answer changes, and it remembers what the hook was last told.

In this file the job is to prompt Application at each point where that answer can move. That means after every step in activation state, after disconnectScene drops a scene, and in the destructor after main_ is cleared, so the hook hears false. I keep the change-detection in Application rather than calling the hook from here, so that repeated steps don't spam the window system. Tests should pin these down: disable the timer, then foreground a scene and expect true. Background it and expect false. Foreground it again, then disconnect it and expect false. Destroying the main while a scene is foreground should also give false. No calls should repeat.